When a settings file of a profile (.use, .and, .cfe or .ovw) is damaged, the program should report it, keep a copy of its bytes beside it, and lose only that file's values. The other files should still be read and never rewritten with values they did not hold. A damaged profile opened from another folder should be copied and named where it actually lies. A damaged file whose copy cannot be made, as on a nearly full disk, must never be replaced. A save that reports "Nothing was written." must really have written nothing. Without this, users can silently lose pay data.

The damage handling so far was tested mostly on record files such as the leave dates. The settings files raise harder questions. Today `describeError` builds its message from `e->file().string()` and keeps the copy through `damagedCopyLine(e->file())`. For a profile opened from another folder, that relative name probably points back into the program's folder. `SaveOT` also writes its files on its own, with no notion of a larger save. So a calculation whose loads rewrite the settings can write some files and then stop on an oversized one, while the message still ends with "Nothing was written.". I want tests that pin each of these promises down before I rework the code.

In the safekeeping test file I add a helper, `startWithEveryFile`, that fills each settings file with a recognisable value. It sets the rate 52.43 and annual salary 41600 in ".use", "Pat Doe" in ".and", 12.5 in ".cfe" and 250.5 in the first overtime week in ".ovw". A companion, `expectValuesOf`, checks that the store holds the values of any given subset of files. The first test damages each file in turn and restarts. It expects the damage report, a ".damaged" copy with the exact bytes, the intact files byte-for-byte unchanged, and their values loaded. That is the "costs only its own values" promise.

Rereads need the same care: a calculation, the pay stub, the offset dialog and the tracker's Undo. Some of them legitimately write the settings back from memory, so ".use" may be replaced. My check accepts either outcome for ".use". While it still holds the damaged bytes it is left alone. Once it no longer does, it must equal what it held before, because the values in memory were never lost. The other files must always equal their earlier bytes.

For the other-folder case I write a damaged "pat.use" into a temporary directory and open it through `mnuOpen_Click`. I expect the current directory to stay the program's folder and nothing in that folder to change. The copy should appear beside the opened file, and the messages should name its absolute path. This is why the error text should move to an absolute, shown path rather than the bare relative one.

The no-copy case needs a way to make a copy fail while reads still work. A full disk is hard to arrange in a test, so `withFileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. Both are restored afterwards. A 230 KB damaged "pat.hol" under a 100 KB limit cannot be copied. The calculation must say no copy could be kept, refuse with the new "was not saved: it was found damaged" text and write nothing. Later saves, including OK in the user information window, must be refused too, and that window must stay open. A repeated calculation should give exactly one message, not a cascade. With the limit lifted, the copy is made and the file replaced.

Finally, "checks every file before it writes any" gets its own test. It covers a calculation whose loads would first write the changed settings and then an oversized leave record, and the state editor's SAVE and Make Default with 21000-character tracker dates. Each must end with "Nothing was written." and leave the snapshot identical. This drives a batch that checks first and commits later, which `SaveOT` must join. The other changes follow from it. The ".damaged.999" suffix lowers the longest profile name to 239 bytes, and that test changes with it.